Upload progress under HTTP/2 is wrong. The HTTP/2 send paths raise progress events for the frames they write, so the counts a user sees track frame bytes rather than the request body. The asynchronous upload also reports progress differently from its blocking twin. Progress events should describe only the body: the same points and the same counts whether the request is blocking or asynchronous, over HTTP/1.1 or HTTP/2. Callers use these events to show how much of an attached file or posted data has gone.

Today the HTTP/2 forwarders pass their writes to the protocol in two ways. `SendInChunks` goes through `protocol_.SendInChunks(data, length, chunk, 0)`, and `SendFollowed` does the same with the whole length as the chunk. `Send` and `SendDeferrable` call `protocol_.SendData(..., 1, 0)`. That third argument is probably the flag that raises upload progress. Either way, each frame written under HTTP/2 can produce a progress event. A frame's length includes framing and is not a body offset, so the numbers mean nothing to a caller who is watching a file upload. The async path also keeps only a yes/no `asyncOutIsFilePiece_` marker and reports `asyncFileAt_` after it. Posted data sent directly reports nothing at all.

My plan is to take progress out of the forwarders entirely. Every path will call `SendData` with the flag at 0, and `SendInChunks` will ignore `chunk`, since HTTP/1.1 chunk framing never applies inside HTTP/2. I will not try to map frame bytes back to body offsets. Only the layer that cuts the body knows how far it has got, so progress belongs there. The marker becomes `asyncOutProgress_`, the body offset to report once a framed piece has gone, with -1 meaning none. `StartAsyncHttp2Request` must reset it to -1 where it used to clear the old flag. The queued path taken under `WritesWithoutWaiting` stays as it is. I still need to check that blocking HTTP/2 uploads report body progress from somewhere other than these frame writes.

The test should run a PUT with an attached file of a million bytes, blocking and asynchronous, over the twin harness. It should record "sent" events in the trace and require both runs to give identical traces. Where the server refuses a body partway through, how much went out depends on timing. In that case runs of "sent" should count as one.